The recording checker only accepts a recording where the render's frames arrive back to back. When playback streams and the device runs dry for a moment, it plays silence between frames. Every frame of the render still arrives, in order, but the check reports it as wrong. We need an opt-in mode, `--silent-gaps`, that accepts silence inserted between frames and still fails on any missing, changed or reordered frame, or on sound outside the render. It should report how many gaps there were and how long they were, so we can tell a dry device from real corruption. The default check stays as strict as it is now.

Today `main` takes exactly two arguments: the raw recording and the WAV render. It reads both as packed 16-bit stereo frames in `uint32_t`, skipping `wavHeaderBytes` for the render. It looks for the probe window starting at `probeStart` inside the recording and works out `offset` as where the render would begin. It then compares frame by frame against that single alignment and counts wrong frames. That is correct for a device that never starves. If silence gets inserted partway through, though, every later frame shifts, and the strict comparison reports a run of wrong frames that says nothing about what was actually lost.

I'll keep the strict path as it is and add a separate walk behind a leading `--silent-gaps` flag. The other option would be to loosen the existing comparison, but that would weaken the check everywhere. Telling inserted silence apart from damage only makes sense when the caller knows the device could starve. Argument handling becomes "argc is 3, or argc is 4 with the flag first". The paths are taken from the end of argv, so the too-short message uses the render path in both modes. I need to check that `<cstring>` is already included for `strcmp`.

The walk starts at `offset` and keeps a recording index and a render index. An equal frame advances both. A zero recording frame that doesn't match is counted as gap silence, and the gap counter goes up only when a new run starts. Anything else fails, naming both indices. I test equality before silence on purpose. When the render itself holds silent frames, those are consumed as render frames first. Since inserted zeros and render zeros are the same value, this doesn't change whether the recording is accepted. It only affects how the silence is split between gaps and render. After the render is complete, everything before `offset` and everything after the end must be zero, the same as the "silence before and after" rule the strict mode is built around.

The edge cases each need their own failure and message:
- A negative `offset` means the render would start before the recording. The walk can't index from there, so it is rejected first.
- Running out of recording before the render is complete is reported with how far the render got, instead of reading past the end.
- Sound before the render and sound after it are reported separately.

The success line gives the frame count, the starting frame, the number of gaps and the total gap frames. Exit codes stay 0 for a match, 1 for a mismatch and 2 for usage or a short render.

Tests should cover these cases in the new mode:
- A recording with one and with several inserted silent runs is accepted, with the right gap and frame counts.
- A single altered frame after a gap fails.
- A truncated recording fails with the recording-ends message.
- Non-silent frames before or after the render fail.
- A render containing its own silent frames is still accepted.

Without the flag, the same gapped recording must still fail, and a clean recording must still pass. A bad argument count, or an unknown first argument with four arguments, must still print the updated usage line and exit 2.